An HTTP reply whose status line carries a number too large for 64 bits, such as "HTTP/1.1 18446744073709551816 OK", is currently read as a real status code: the value wraps around to 200. It should be treated as having no status code at all, the same way "garbage" already is. Otherwise an absurd reply passes as success.

The parameterized reply tests list ReplyCase entries with raw reply bytes, the expected status line and a boolean. "StatusWithoutNumber" already covers a status line with no digits at all. The gap is a number that overflows. The status parser probably accumulates digits into a 64-bit integer without an overflow check, so 2^64 + 200 comes out as 200. The fix belongs in that digit parsing: once the accumulated value would exceed the range, parsing must stop and the reply must count as having no code. Clamping to the maximum value would be the wrong fix, because that still yields a number.

I add a case named StatusBeyond64BitsIsNoCode with exactly 18446744073709551816. I chose 2^64 + 200 because a wrapping parser would produce exactly 200, a success code, and the test has to catch that. The body is a valid "ok" with Content-Length 2, so only the status can explain a different result. The expected status line stays the raw text, and the flag matches the garbage case. The parser changes live in another file and still need a look.